The composing code picks its byte-selection path (AVX2, word-at-a-time or plain byte loop) internally, from what the processor supports, and the tests only ever exercise whichever path that is. On an AVX2 machine the word and byte paths run only on short leftovers, and on other machines the AVX2 path never runs. I want each path tested on its own, over every run length and misalignment where an off-by-one could drop or overrun a byte, in place and not. Paths the processor cannot run should be skipped in the tests, not quietly replaced by a narrower one.

Today `SelectRow` checks once, through a static, whether the processor has AVX2. If it does, `SelectAvx2` handles whole 32-byte blocks and returns how far it got. `SelectWords` then takes what is left, and a byte loop finishes the last few bytes. `ComposeThroughRegion` calls this for every row and has no say in the path, so the compose test only checks the widest path the machine offers. On a machine with AVX2, the word path only ever sees a remainder shorter than one vector and the byte loop only sees a remainder shorter than a word. Their handling of long runs is never checked. On a machine without AVX2, the vector code is never checked at all.

The fix is to make the unit something a caller can name. I'll give `ComposeThroughRegion` a unit argument and expose a byte-selection entry point that takes one, together with a plain byte-by-byte reference to compare against. Internally each path chooses a prefix and returns its length, and the reference loop does the rest. The scalar unit is simply a path that chooses nothing. The AVX2 path chains into the word path for its own remainder, so each unit is a complete, self-contained route. The requested unit is clamped with `std::min` to the widest one the processor supports. That only works if the enum is ordered Scalar, Words, Avx2, and the test's name table depends on the same order.

I could have added a global switch or environment variable to force a path, or called the inner functions directly from the test. A global switch is hidden state shared across tests. Calling the internals would skip the real dispatch and the tail handling. An explicit argument tests exactly what production runs. The clamp has a catch: asking for Avx2 on a machine without it silently runs Words, so such a test case would pass without testing anything. The parameterised fixture therefore has to skip units above the widest supported one rather than rely on the clamp. `ComposeThroughRegion`'s callers need a look. A default of the widest unit would probably leave them unchanged.

The new test should pin down the ends of each run. Lengths run from 0 to 70, which is past two 32-byte vectors, so the loop boundary, the word stage and the byte tail each get crossed at every remainder. Start offsets go from 0 to 7 so every misalignment within a word shows up. The buffers hold the longest run plus 16 bytes of slack. In the not-in-place case the output is pre-filled with 0x5a, and comparing the whole buffer against the reference result shows that bytes outside the run keep what the output held. Nothing may be written past the end or before the start. The in-place case passes the output as background too, which is what `ComposeThroughRegion` does when `background` is `screen`. Mask bytes are 0x00 or 0xFF in an irregular pattern, `(i*i/3)%2`, so a path cannot pass by luck on regular stripes.

The background and picture patterns differ at every byte but index 34, so picking the wrong source changes the result everywhere else. The failure message names the offset, the length and whether the case ran in place, so a failure points straight at the boundary that broke.

The existing pixel-by-pixel compose test becomes parameterised over the same units and passes `GetParam()` through. That covers narrow pictures, spans reaching past the frame and shrinking bands under every path. The suite is instantiated with Scalar, Words and Avx2 and readable names, so a failure shows which unit went wrong.